For 填数 (fill-in) worksheets, the answer sheet currently prints each item with every number written out, so it never marks which number was the blank. The answer sheet should show the missing number in brackets where the blank stood, e.g. "（37）＋48", so a teacher can check pupils' work at a glance.

Right now OperationItem::text takes a single bool, withBlank. With it, the blank term is replaced by fillInBlank; without it, every term is written as its number. The writer only passes true on the question sheet, because fillIn() requires !answers_. That means the answer sheet falls back to plain numbers, and the blank's position is lost. A second bool would allow meaningless combinations and would read poorly at call sites. So I am replacing the parameter with a three-way enum, BlankShown: AsNumber, AsBlank and Filled. Filled wraps the blank term in full-width brackets, the way blanks are written on Chinese worksheets. The default stays AsNumber, so existing callers of text() keep their output. An item whose blank doesn't match any term is written in full under every mode.

The writer changes as well. fillIn() stops depending on answers_, and a blankShown() helper chooses Filled or AsBlank depending on which sheet is being written. The existing withBlank caller in the tests moves over to AsBlank. The tests should pin down that Filled equals the AsBlank text with the blank replaced by the bracketed number. They should also check that the printed key starts with the question line as asked.